The SF-Symbol-style icons in the Features settings tab are assembled by hand. Each one is a text label that shows a symbol-font glyph: the feature card icons, the two speaker icons beside the soundscape volume slider, and the icon in the feature hover popover. Other screens, including the menu bar popover and the General, Break and per-display settings, build icons the same way, and each does it slightly differently. The Features tab should use the shared icon widget that those screens are moving to. Icons would then look and behave the same everywhere, and future changes to how symbols render would need to happen in only one place.

Right now this tab has a local helper, `symbol(name, pixelSize, tone)`. It builds a `StyledLabel` from `Symbols::glyph(name)` with `TextStyle::body` and the given color role, then overrides the font with `Symbols::font(pixelSize)`. It returns the result as a `QLabel*`. The popover icon does the same thing by hand: it starts as an empty `StyledLabel`, gets its font set to `Symbols::font(16)`, and `hover()` later pushes a new glyph in through `setText(Symbols::glyph(feature.icon))`. So whether an icon looks right depends on each call site remembering the glyph lookup and the font override. Nothing about it says "this is an icon". Every other settings tab repeats the same two-line pattern.

I'm replacing all of that with `SymbolView`, constructed from a symbol name, a pixel size and a color role. It is the same widget I'm introducing in the Break, General, per-display and menu bar code. I'll keep the local `symbol()` helper rather than inlining it at the three call sites. It becomes a one-line wrapper that returns a `SymbolView*`. That keeps the card row and the volume row readable, and the `QLabel*` locals holding its result change type to match. The popover icon becomes a `SymbolView` built with an empty name at size 16 in the accent role. `hover()` then calls `setSymbol(feature.icon)` instead of formatting a glyph itself. This tab no longer needs the `Symbols.h` include, only `SymbolView.h`.

There are a few things to watch. The card icon relies on `setFixedWidth(20)`, and the loud speaker relies on `setObjectName("soundscapeVolumeLoud")`. Both are plain `QWidget` calls, so they should still work, but `SymbolView` must still be a widget. Starting the popover icon with no symbol has to be harmless, which means it paints nothing and does not warn, until the first hover sets one. `popoverIcon_` is probably declared as a `StyledLabel*` in the header, so its type there needs to change too. The old labels also carried text, so anything that read that text, for example tests or accessibility, will see different content. The menu bar code cleared the accessible name on its symbol labels; I should check whether `SymbolView` does that on its own so the icons stay silent to screen readers.

For tests, I want to pin down that each feature card has a `SymbolView` showing its `feature.icon`. Hovering a card should update the popover icon's symbol to match the hovered feature. The object named `soundscapeVolumeLoud` should be a `SymbolView` for "speaker.wave.3". Any existing test that looked for glyph text on those labels will need updating to query the symbol instead.